The helpers for checking fixed-width submission records are private to the Page 3 test file. They cover formatting an amount box (13 characters, "N" for negatives), padding text to a box width, and checking each sheet's length, its continuation mark and the reserved 600 blanks. Tests for other pages that need the same checks would have to copy them. I want these helpers available from the shared test fixture so every page test checks records the same way.

Right now the Page 3 test defines Amount, Pad, kZero and ExpectLengths in its own anonymous namespace. Amount formats cents as 13 characters: zero-padded for non-negatives, or "N" plus 12 digits of the absolute value for negatives. ExpectLengths walks the PageRecords of a page. It checks that each record has the design length, that the first sheet box is blank and later ones are 'C', and that the 600 characters starting at length minus 612 are blanks. These are not specific to page 3. They describe how the file writes any page, so they belong in the shared fixture header next to PageRecord, Eur and TextBuilder.

I'll move them verbatim into the fixture namespace as inline functions. kZero becomes an inline const std::string so the header can be included from several test files without duplicate definitions. The fixture needs <cstdio> for snprintf. ExpectLengths uses PageRecord, so it has to sit after that struct. In the Page 3 file I delete the local copies and add using-declarations for Amount, Pad, kZero and ExpectLengths. Other uses of snprintf or std::vector there probably still need their own includes, and that is worth a look. Behaviour stays identical, so the existing Page 3 tests pinning the record lengths and the negative-amount format are the check. Later page tests can reuse the helpers.